When the sound server is slow or stuck, opening the audio output blocks the game: a click that plays a sound can freeze the window for as long as the server takes, and a play that waits for its sound to finish cannot be interrupted when the game is told to terminate. Commands should never wait on the sound server for more than a moment. A server that does not answer should make sound fail quickly rather than hang. Ending the game should release any waiting play at once. Stopping music should fade it briefly rather than cut it with a click.

Today `SdlMediaDevice` opens SDL's audio itself, inside `StartAudio`, on whichever thread issued the command, which is normally the UI thread. Its state is three plain fields: `audioInit_`, `audioOpen_` and `frequency_`. `AudioActive` just reads `audioOpen_`. If the server hangs inside the open call, the command hangs with it, and nothing can put a time limit on a blocking SDL call from the same thread. A wave play that waits for its end blocks on `waveEnded_` for the sound's length plus `kWaveGrace`, so a termination request cannot end it early.

I'll give opening and closing to an `AudioOutput` that runs them on a thread of its own. The device then asks it for the output and waits a bounded time, `kOpenWait`. `StartAudio` returns a status instead of an `MciError`, so that "no output can be had" (Refused) is told apart from "the server didn't answer in time" (Busy). `AudioActive` becomes `output_->Held()`. Since SDL audio is global, `Claim` makes sure only one device layer in the process holds it. Because the output's format is only known once it is open, a wave file can no longer be turned into a `Mix_Chunk` at open time. I keep its bytes in `wave_` and convert them in `RequireChunk` on first play, with `PlayWave` split out for that path. `OnOutputLost` handles a sink that stops asking for data, as judged by `kStall`. `MusicHook` takes `std::uint8_t` to match the output's callback.

For termination I add `EndWaits` to `MediaDevice`. It is called from a signal handler, so it may only store an atomic: it sets `waitsEnded_`. Waits are cut into `kWaitSlice` pieces and check that flag between pieces. `LazyMediaDevice` has to forward the call to the live real device, and remember it for a device created later. On stop, `FadeOut` renders the start of the last buffer from what was sounding, fading to silence, instead of cutting mid-waveform. Separately, files are read with a size cap, so a valid header on a huge file is refused as invalid rather than read whole.

Tests should pin down several things. A waiting play returns promptly after a termination signal. A huge MIDI or WAV file is refused as not-a-midi or not-a-wave file without being read. The stop fade has no step between samples larger than the music's own steps. Shutdown still never hangs, including while the output is being released.